When two flat buttons in a window share the same Alt+letter, the letter always clicks whichever of them is found first. The other button can never be reached from the keyboard. Qt's own buttons handle this case differently: each press of a shared letter moves the focus to the next button with that letter and clicks nothing, and Space or Enter then presses the focused button. Flat buttons should behave the same way. The focused one should also look focused, and a letter used by only one button should still press that button at once.

Today FlatButton::event handles a matching shortcut event this way. If the event is ambiguous, it searches window() for the first enabled, visible FlatButton whose mnemonic matches and calls accelerate() on that one. So with "E&ncrypt" and "&New" in the same window, every Alt+N clicks Encrypt, and New is dead unless Encrypt is disabled. This comes from choosing one fixed target. Qt already cycles ambiguous shortcuts among their receivers, so there is nothing for me to choose. The button that receives an ambiguous event should only take focus with Qt::ShortcutFocusReason, and an unambiguous event should still call accelerate(). A disabled or hidden receiver swallows the event and does nothing.

Taking focus only helps if focus shows and Enter works. I'll paint the focused button the way a hovered one is painted: raised bevel, ButtonText colour, and the full glyph even in MonoDisplay. I'll also draw the style's PE_FrameFocusRect inset a little, and override focusInEvent and focusOutEvent so they call update(). QAbstractButton already presses on Space. I'll add a keyPressEvent that calls accelerate() on Return or Enter when the key is not auto-repeat and the button is enabled, and passes everything else on.

The existing test expects three clicks on Encrypt and needs rewriting. I don't know which button Qt visits first, so the test should read it from hasFocus() after the first press. It then checks that focus alternates over three presses with no clicks, that the focused button renders differently from its resting image while the other matches its resting image, that Return clicks the focused button once, and that once Encrypt is disabled Alt+N clicks New straight away.